The date field reads a pasted date correctly only for Ctrl+V and Shift+Insert. Pasting through the context menu's "Vložit", the middle mouse button, or by dropping text bypasses that reading, so Qt inserts the text and fits it to a date of its own. Every way of pasting should read the date the same way, and refuse anything that is not a date.

Today paste() reads the clipboard and takes over the date, but only the key handling reaches it. The line edit's own context menu action, X's middle-button selection paste and a text drop all go straight to Qt's QLineEdit, which inserts the text and lets its validator bend it into some date. None of that gets the Czech/ISO parsing or the refusal with a beep and dateRejected. I'll split paste() so it only fetches the clipboard text and hands it to a new takeText(const QString &), and put the parsing and refusal in takeText. The event filter on lineEdit() then routes the other sources there. The middle-button release reads the selection clipboard. The drop reads the mime text. The menu is caught at ChildPolished, and its paste action is rewired to paste().

The menu item can only be found by its translated "&Paste" text, which is fragile, so I match with startsWith. While touching this I also saw showTyping() setting text through the validator, which turns 31.06. into 30.06., so I drop the validator around setText. Tests should cover a menu paste that replaces digits already typed, a refused paste, and text shown while typing, including "31.06.2021" with the date left unchanged.